Two gaps in the main window. Opening a scene file silently throws away unsaved edits to the scene already loaded, with no chance to save or cancel. The new framing commands (fit the selection or the whole scene) should also work on every pane when the toolbar button or menu entry is clicked with Ctrl held, just as the Ctrl keyboard shortcuts do.

Right now `OpenFile` hands any path straight to `hooks_.openFile`. Only afterwards does it check the "dv" suffix to remember `scenePath_`. A scene file replaces the current scene, so unsaved work is lost without asking. My fix is to compute the suffix test once as `isScene`, before opening. For scenes I call `MayDiscardChanges()` first and return false if the user declines. Other file kinds, such as models or paks, presumably add to the scene rather than replace it, so they skip the prompt. I reuse `isScene` when setting `scenePath_`. Recent files and dropped files probably go through `OpenFile` too, so they get the same guard, but that still needs a look.

`OnViewCommand` just forwards the id to `target_->Command`. Plain F/Home and Ctrl+F/Ctrl+Home are bound to separate actions. A mouse click on the frame buttons can't carry Ctrl that way, so I read `QGuiApplication::keyboardModifiers()` and map `kFrameSelection`/`kFrameAll` to their every-pane ids. Ctrl+F triggers the every-pane action directly, so nothing is remapped twice. Tests should pin the prompt being skipped for non-scene files, a cancel leaving `scenePath_` and the recent list untouched, and the Ctrl remap affecting only the two framing ids.